Queries can return fewer than k hits even when enough live records exist. The layer-0 search fills its ef results with stale nodes, whose slot was released or reused. Those nodes are then dropped afterwards, so they crowd out live candidates. Stale nodes should never take a result place.

Right now search_layer_filtered only keeps a node out of the results when its slot is in `deleted`. A node that is no longer current can still land in the result heap: its record was replaced, or a newer node reused its slot. graph_hits then takes the first min(2k, results) entries and skips the non-current ones afterwards, so each stale node costs a live hit. The fix is to fold graph.is_current into the `returnable` predicate. Stale nodes still route the walk but never enter the results. The after-the-fact filter in graph_hits then goes away, including its node < node_count guard, since found nodes come from the graph.

The catch is cost. is_current is a hash lookup on slot_to_node_, and the predicate runs for every node the search may return. So I would keep a per-node byte, current_. add_node, restore and unmap_slot maintain it, clearing the byte of the node they displace. That way is_current becomes an array read. restore must handle repeated slots: the last node for a slot wins. A test should build a graph where many nodes share reused slots, or where records are replaced. It should check that a query still returns k hits, all current, and that is_current matches slot_to_node after a restore.